Number texts outside the double range convert wrongly. When a text such as "1e400" or "1e-400" overflows or underflows, AsDouble reports success but does not return the right infinity or signed zero. AsBoolean then calls "1e-400" false even though the number it spells is not 0. I want AsDouble to give an infinity, with the text's sign, for a value that is too large, and a zero, with the text's sign, for one that is too small. AsBoolean should be true exactly when the spelled number is not 0, at any exponent. Callers should never get a value of the wrong size.

Right now ParseNumberText checks the JSON syntax, drops a leading "+", and calls std::from_chars. It accepts both a clean result and errc::result_out_of_range, but on out-of-range it does nothing with aResult. From what I recall of from_chars, it leaves the output untouched in that case. So the caller probably gets whatever it put in the variable beforehand, which is 0 in AsBoolean. That would explain "1e-400" coming out false. It also means an overflow such as "1e400" is probably not an infinity today. AsBoolean tests number != 0, so it inherits the same bad value, and even a correct result would still be wrong for underflow, since "1e-400" rounds to zero.

For AsDouble, the only question on out-of-range is which way it failed. Zero is never out of range, so the value is nonzero, and its magnitude is either at least 1 (overflow) or below 1 (underflow). I can settle that from the text alone. I will work out the decimal position of the first significant digit and add the signed exponent. A positive result means the value is at least 1, so I return HUGE_VAL; otherwise I return 0.0. Either way the sign comes from a leading '-'. The naive alternative of looking only at the exponent's sign fails on a mantissa with hundreds of digits before the point and a small negative exponent. I also don't want strtod here, because it depends on the locale and the code already uses from_chars deliberately. Exponents can have absurdly many digits, like "1e99999999999999999999", so both the digit position and the exponent accumulation saturate at a large bound rather than overflow a long long. The helper counts zeros after the point as moving the position down, counts zeros before the first significant digit as nothing, and starts the position at 1 when the first significant digit sits before the point.

For AsBoolean I stop converting altogether. A number text of valid syntax is nonzero exactly when its mantissa has a digit 1–9 before any 'e'/'E'. So "0.000e999" is false, and "1e-400" and "-1e400" are true. It still calls ParseNumberText first so that bad text still throws.

The header comments for AsBoolean and AsDouble need to say this. Text() probably needs a look too, because a stored infinity cannot be spelled in JSON; the documented behaviour is that NaN and infinities print as null.

Tests should pin down several groups of inputs. At the range edges I want 1.7976931348623157e308 and the smallest subnormal 4.9e-324 to parse exactly. For overflow I want "1e400", "+1e400", "-1e400" and "123456789e301" to give infinities. For underflow I want "1e-400", and "-1e-400" as negative zero with its sign bit set. The saturating exponents "1e99999999999999999999" and "1000e-99999999999999999999" need cases, as does a shifted mantissa like "0.0001e309" = 1e305. AsBoolean needs cases for huge, tiny and zero-with-exponent texts.